Parsing a package description reserves and prefaults room for one Device record per "<Device" start tag anywhere in the text, including tags inside comments, CDATA or other elements. A small document can then make the parser claim memory many times its own size. The reservation should stay proportional to the document. Genuine device lists should still avoid repeated copying and page-by-page faulting as they grow.

Right now parse_package_description calls count_start_tags(text, "Device"), reserves that many Device records and prefaults the whole capacity. count_start_tags is only an upper bound. It counts tags that the pull reader never reports as elements, so a comment full of "<Device/>" makes the parser reserve and touch a huge block for records it never fills. The inventory parser has the same pattern, so I want one helper that both use, not two copies of a fix. The fix is to cap the guess at a few bytes of records per document byte: text.size() divided by the record size, times 4. A real list that is longer than the cap then grows past it. Because the per-device reading now uses the shared append_record instead of plain emplace_back, that growth also doubles into prefaulted blocks, so large records still don't fault in page by page.

This removes the direct use of util/prefault.h here, because the helper in the XML reader header takes it over. A test should fill a comment with 100000 device tags followed by one real Device, then check two things: exactly one device comes back with its componentID, and the capacity times sizeof(Device) stays within four times the text size.